The platform layer's production headers still expose Windows-style open flags and the test-only fault-injection hooks. The wanted outcome is a cleaner platform interface: those flags no longer live in the platform namespace, and fault injection sits apart as test support. The record-table tests, including the platform-failure test, must keep building and still check the same behaviour.

This record-table test includes platform/fault.h and spells its open flags as platform::kGenericRead, platform::kGenericWrite, platform::kShareNone, platform::kOpenExisting and platform::kAttributeNormal when calling XeFile32::Open. The platform layer is being reworked so its own OpenFile takes typed access, share and disposition values instead of those constants. Fault injection is moving under a testing include path. The Windows-style flags that XeFile32::Open accepts therefore stop being platform:: names. They probably now come from the storage file headers, so both PatchWritten and the openFreshTable lambda refer to them unqualified. I need to check that they really resolve at these call sites.

I could add using-declarations at the top of the file, but the flags are no longer in platform, so there is nothing to import. Plain unqualified names match how the sibling journal and recovery tests are being updated. The fault-injection test still calls into platform::fault and platform::Call, so only the include path changes, not those names. Behaviour stays the same, with the same flag combinations and the same read-write open of an existing file. The existing tests, especially EveryPlatformFailureGivesItsErrorLine, are what prove nothing changed. I don't need a new test, but that one must still see each injected failure produce its error line.